Tests that rely on external tools (jpegtran and related tools, exiftool, ImageMagick, netpbm, unzip, Python, Pillow) or on test data quietly skip when those are missing. Some give a short reason, and many, like every JPEG transform test, give none at all. A run can then look green while checking far less than it should, and nobody can tell why. Every such skip should go through one common path with a readable reason saying what was missing. That way a missing dependency is reported the same way everywhere and can be caught and handled on purpose.

Right now each JPEG transform test begins with a guard like `if (!haveTools()) GTEST_SKIP();`, or with `haveTools()` joined to `testsupport::haveTool("exiftool")`, and the guard gives no message. When the tools are absent, the output says only that the test was skipped. The other test files do the same, some with a streamed reason and some without. Nothing ties these skips together, so the missing-dependency case can't be told apart or handled in one place.

The plan is a shared `SKIP_MISSING` macro, probably living in the common test support header. The PNM reader file needs a new include of `tests/support/test_support.h` for it, and other files probably get it through headers they already include. Every guard calls the macro instead of `GTEST_SKIP`. I want a macro and not a function. A helper function cannot return from the test body, and `GTEST_SKIP` has to expand inside the function it returns from. The zip tests pass streamed pieces such as `tool << " is not installed"` and `"no " << Python`, so the macro should forward its argument into a stream.

Where a guard has no reason today, I use the guard's own condition as the text, for example "unavailable: !haveTools()". Inner quotes get escaped, as in the `testsupport::haveTool(\"exiftool\")` cases. That is mechanical, but it names exactly what was missing, and I don't have to invent wording for helpers whose scope I haven't checked. Guards that already carry a reason keep their exact wording.

The conditions themselves stay the same, so every test runs under the same rules as before. One edge case is `inTree` in the zip tests, a helper that skips from inside itself. The macro has to keep working there, just as `GTEST_SKIP` does. The callers of `inTree` still need a look to make sure they stop after a skip. Checking the macro itself would take a small test that hits the skip and expects a skipped result with the given text.